When the day's LOG file already exists with permissions that let the group or other users read or write it, opening the log today just tightens its mode to owner-only and keeps appending to it. That is not enough: a program that opened the file while it was shared keeps its open handle, so it could still read new records or add lines of its own. I want such a file moved aside under a clearly derived name, with a fresh owner-only file started. No earlier moved-aside file may be overwritten, the user should be told, and a file another console is still using must be left alone.

Today LogFile::Open creates the day file with O_CREAT | O_EXCL, or falls back to opening the existing one. It then checks that the file is regular, owned by the user and has a single link. If the file was just made, or its mode has any of kSharedBits, it calls fchmod to bring it back to kFileMode. So a 0644 or 0660 day file is quietly tightened and appended to, and the tests list both as plain "appended to" cases. The flaw is that fchmod only changes who may open the file from now on. Any descriptor opened while the file was 0644 or 0660 still works, so whoever holds one can keep reading the records or writing lines into them. Tightening in place is the obvious fix the code points to, and it cannot revoke access that was already given.

So a day file that other users could use should no longer be reused. I rename it within the directory descriptor and then create a fresh file under the day's name with O_EXCL. The aside name is the day name plus kMovedAsideSuffix, and then ".2", ".3" and so on when a name is taken. I use renameat2 with RENAME_NOREPLACE so an earlier moved-aside file is never clobbered. On file systems that return EINVAL for that flag, I check with fstatat first and then use plain renameat. By that point the directory is already 0700, so nobody else can take the name in between. The moved file also ends up 0600, since it still holds the user's records. The result carries movedAsideName, so callers can show a notice and write a first line into the fresh file saying where the old one went.

The order matters, and I have to think through the edge cases. If another console of ours holds an exclusive flock on the file, moving it would pull the file out from under a live writer. That case must end in LogOpenFailure::FileInUse, with the file untouched and no aside file created, so the lock check has to come before any rename. A file of the user's own at 0600 inside a folder that was 0770 is not shared in itself. It should still be appended to after the folder is tightened, and that case replaces the old two day-file cases in the append table. A file that others may only write (0602) counts the same as one they may read. If all aside names up to the limit are taken, MoveAside sets errno to EEXIST and returns an empty name. How Open reports that still needs a look.

Beyond the open code, the messages module needs a notice text and a first line for the fresh file, built from the result's path and movedAsideName. The main window has to show that notice in a box and write the line before its usual "++LOGGING START" mark. The test file needs sys/file.h for flock.

The tests should pin down several things. For 0644, 0660 and 0602, movedAsideName equals the day name plus the suffix. After a write, the fresh day file holds only "X\r\n" and is 0600. The aside file keeps the old contents and is also 0600. When the first aside name is already taken, the ".2" name is used and the earlier file keeps its contents. Finally, with an exclusive flock held on a 0644 file, Open fails with FileInUse, the day file is unchanged, and no aside file exists.